The "All" checkbox above the job list does not show when only some rows are checked. It also drifts out of step when rows are added, removed or toggled one by one. It should show all, none or a mixed state, and a click while mixed should check every row.

Right now chkallClick just passes chkall->isChecked() to FList.SetAllChecked. The box is a plain two-state toggle that only changes when the user clicks it. If rows are unchecked one by one, or rows are added or removed, the box keeps whatever it last showed. A click from a mixed list then follows the box's stale state, not the rows. I'll compute the state from FList.AllRows() in a new ShowAllChecks. It sets Checked when every row is checked, Unchecked when none are, and PartiallyChecked otherwise. A QSignalBlocker keeps that programmatic set quiet. In the click handler I'll decide from the rows, not from the box: if all rows are checked, uncheck them all, and otherwise check them all, so a mixed list becomes all checked. When TopLevelCount is zero I check, which matches an empty list reading as all checked.

ShowAllChecks must also run on the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. That means it needs a header declaration and connections in BuildCentre. A test should cover these steps in order. Three rows start Checked, and unchecking two makes the box Partial. Clicks then cycle Checked/3, Unchecked/0, Checked/3. Unchecking one row goes back to Partial, and adding a new checked row keeps it Partial.